The TcpServer test where a client never reads its answers can hang or fail spuriously on slow builds. It sends 100 queries plus a megabyte of padding in one blocking write. The test should finish within its two-minute window whether the server's buffer fills first or the server closes the link first.

Today the test hands `send_all` the 100 query lines and a 1 MiB run of spaces as a single blocking write, and asserts that it succeeds. The idea is that the padding fills the server's buffer, the server sees the client is not reading, and it resets the link. On a slow build the server may answer slowly, so the write can block for a long time with no bound. If the server closes the link partway through, the write fails and the assertion trips even though that is exactly the behaviour under test.

I will split this into two writes. The query lines still go out under the assertion, since they are small and have to arrive. Before the padding I will set SO_SNDTIMEO on the socket to 120 seconds, matching the poll loop's limit, and then ignore the result of the padding write. A short write, an error, or a timeout are all acceptable there. The poll loop that waits for the reset stays as it is. That loop is what the test really checks: the client sees the link closed without ever reading from it. Adding SO_SNDTIMEO needs `<sys/time.h>` for `timeval`.